This header pulls `string` into the global namespace with a `using std::string;` declaration. Every file that includes it inherits that, which can clash with other `string` names and hides where names come from. The header should stop leaking the declaration and keep the same interface and members, so that includers get no namespace changes they did not ask for.

The header holds a file-scope `using std::string;` and writes bare `string` in the `showErrorPopup` parameters, the return type of `app_get_resource`, and the members `aplicationID`, `applicationName` and `applicationIconPath`. A using-declaration in a header is not scoped to the header. It reaches every translation unit that includes it, so an includer with its own `string` or another library's `string` can get ambiguity errors. I'll drop the declaration and write `std::string` out in each place. I won't move the using into the class or a nested namespace, because the point is that the header injects nothing. The signatures stay the same types, so callers and any out-of-line definitions still match. The longer `showErrorPopup` line wraps.

Source files that use bare `string` may have relied on this header for the name. They will need their own `using` or qualified names, so I'll build everything that includes it, tests included, since `MainFormTestPeer` reads the strings. I'll also leave a note on `aplicationID` that its spelling follows the interface, so nobody "fixes" it and breaks the tests. There is no behavior to test. A clean build of all includers is the check.